The offline renderer can only host the VST 2 build of the Quillantrope plug-in. CLAP, LV2 and VST3 builds can't be rendered at all, so nothing checks that those formats sound the same as VST 2. The renderer should load whichever of these formats is built in, working out the format from the plug-in path when one is given. Listing programs and parameters, choosing a program, echo-tail sizing and timing measurement should work the same in every format. VST 2 output and behaviour must not change, and VST 2-only requests should be refused clearly for the other formats.

Today the header declares one concrete class, PluginHost, built on the VST 2 ABI. Beside it sits a HostTime struct (provided, viaTempoAt, tempo), and inside it the measuring state: a measuring flag, pluginTime and callbackTime, with setMeasuring, pluginSeconds and callbackSeconds. The main program takes a PluginHost& in resolveProgram, listPrograms and listParameters. The echo-tail code takes one in tempoInUse and longestEchoPath. Because the whole renderer depends on that type, adding a second format would mean either copying those functions or putting format switches everywhere.

My plan is an abstract FormatHost interface that the renderer codes against, with the VST 2 host renamed to VstHost and made a final subclass. The virtual members are the program queries, get/set parameter, display text, label, effect name, start and process. I'm choosing this over a tagged union or a std::variant of hosts because each format's host has its own lifetime and callback plumbing, and the callers only need these few operations. The shared parts go in the base: HostTime and the measuring fields with their accessors. That way the main program can time any format the same way. In the source file VstHost::callback still reads host->measuring, so that member has to be reachable from the subclass, probably as a protected member of FormatHost. HostTime moves out of this header, probably into formathost.h. I'll keep the comment describing its VST 2 meaning next to the class. numPrograms and numParams lose their const so they can override the interface; another format's host may need a non-const call to answer them.

Other changes follow from this. gActiveHost and the callback signatures need the new name, and the comment about one host per process still holds. main resolves a PluginFormat from the options or the plug-in path, and throws a UsageError when --tempo-at is used with anything but VST 2. The default search has to look per format, and it must treat LV2 and VST3 bundles as directories and VST 2 and CLAP plug-ins as plain files. echoes.cpp only swaps the include and the parameter type.

A test should pin down three things. First, a VST 2 render gives the same output as before, and measuring still splits plug-in time from callback time. Second, --tempo-at with a non-VST 2 format is rejected with that usage message. Third, the default path lookup accepts a bundle folder for LV2 and VST3 and rejects a plain file of the same name.